The unit tests for the protection steps (auger-tube emergency start, ash remover, bunker filling) have grown long and repetitive. Several tests replay almost the same sequence for both boiler variants. Some tests cover behaviour that a neighbouring test or the closed-loop protection test already checks. That makes the suite slow to read and awkward to change whenever a step changes.

I want a leaner set of tests in which each rule is pinned once and clearly. That covers the thresholds, timings, pause handling and failure conditions, with no coverage lost that matters.

Today the emergency-start behaviour is split across two tests, and each loops over both variants. The first checks that 75 starts a feed and 74 does not, that the fault and the 20-second countdown come up, and that the band of 75 − 3 ends a feed or a pause. The second builds another rig and walks through the feed, the short pause, the half-length feed and the two-minute pause. It also spins a loop to count the 119 remaining seconds. The two tests share most of their setup, and the band check is repeated for a feed and for a pause.

I want to chain this into one scenario on the Orvena rig. It cycles 74, then 75. It feeds for EMSTART_TIMEON seconds and pauses for EMSTART_TIMEOFF. Because the tube is still rising it feeds for half the time. Then it reads a falling tube and gets a pause of 2 * 60 − 1. Last, it cools through the band: 73 holds the pause, 72 ends it with emergencyStep back at 0 and the fault cleared, and a following 74 does not restart it. That keeps both threshold edges, both pause lengths and the rule that falling counts as steady. The variant loop probably adds nothing to these checks, because the emergency-start logic does not appear to branch on variant. I still need to confirm that. The counting loop over the long pause can go, since the countdown value already pins its length.

The ash remover has the same overlap. One test covers ten seconds on and a minute off. A separate test covers a pause that cuts the run, and also tacks on USE_ASH = 0. I'll merge the timing and the pause into one Orvena test. Starting from a fresh rig, run(11) yields 10 on-seconds and two wakes. After three more on-seconds, a second in kPause switches the remover off, wakes the link a fourth time and leaves ashOn at 0. Back in kBurning, the countdown still has six seconds left, so run(6) stays off and the next second turns on. The USE_ASH = 0 check fits better in the per-state test, which already loops over both variants because kAugerReverseTest behaves differently on Orvena. That test gets a clearer name and a state list in burner order.

For bunker filling, the test that the full sensor ends the fill early duplicates the closed-loop test that fills a 5 kg bunker. That test checks that the fill stops before BUNK_TOUT with no failure flag and no warning, so I'll drop the unit version. The case where the full sensor and the empty sensor read together becomes a short block in the timeout test, right before autofill is switched off. There it should show the filler going off and bunkerStep at 2.

The related test files get the same treatment. In the closed-loop file, the burn-back test goes, along with the stays-empty warning test and the BunkerLoop helper that only the remaining fill test would use. I'll inline its setup there, and the now-unused algorithm include goes too. The board-inputs fault test shrinks to a check that the separator sensors are read only with USE_HYDROSEP and never suspend. The info-text test reuses one header string and checks the Kestralo "Кестрало" name through the state overload.

What the remaining tests must still pin down is this. The emergency feed starts at exactly the threshold, and the band limit is strict. The half feed follows a rising tube and minutes of pause follow a steady or falling one. The ash countdown keeps running through a pause. The ash remover runs only in the listed states and not with USE_ASH off. A fill ended by the full sensor while the bunker still reads empty is not a clean success.